The Load dialog only offers "Super MagiCom ROM (*.smc)". Users who keep their game as a headerless .sfc image, or under some other extension, cannot pick it without renaming the file first. The Load dialog should accept both kinds of SNES image and have an all-files fallback. The menu bar should also gain an Options menu next to the others.

Today the main window's menu bar holds File, Edit, View and Help. Load passes a single filter for .smc files, and this test pins exactly that string. I'm changing the main window so it recognizes .sfc images as well. One filter string, "SNES images (*.smc *.sfc);;All files (*)", will serve both opening and saving images, so the two dialogs can't drift apart. Preferences are getting their own Options menu, placed between View and Help.

These tests read the fake dialog's recorded filters and the top-level menu titles, so both expectations must move with the window. The menu order needs to be exactly File, Edit, View, Options, Help. The Load filter should be recorded as one entry that holds both patterns plus the all-files fallback. The existing checks still need to pass: after a cancelled load nothing is open, Edit stays disabled and lblROM stays hidden.